The translation of Qt mouse buttons and keyboard modifiers into window-message style flags (left, right, middle button, shift, control) is written locally in this file. The video pane needs the same translation. There should be one shared conversion so the two places cannot drift apart.

Right now MouseFlags builds an unsigned mask from a QMouseEvent. It ORs in MK_LBUTTON, MK_RBUTTON and MK_MBUTTON for the held buttons, and MK_SHIFT and MK_CONTROL for the modifiers. The video pane needs the same mask. Its input probably isn't always a QMouseEvent (wheel or key events carry buttons and modifiers too), so a second copy would be likely. I'll move the logic into a static CVideoPane::KeyFlags that takes Qt::MouseButtons and Qt::KeyboardModifiers rather than an event. That lets any event type feed it. MouseFlags stays here as a thin wrapper passing e->buttons() and e->modifiers(), so its existing callers are untouched. This file then needs to include views/VideoPane.h.

The mapping itself must not change. It covers only left, right and middle buttons plus shift and control, and no other buttons or modifiers. A test should pin each combination of those five inputs to its bit, check that the empty input gives 0, and check that the wrapper matches KeyFlags for the same event.